While a window waits for the screen reader's lead-in before its first words, the player is effectively locked out. On the main menu, commands are refused until the wait ends. In a game, an early answer key does not count for the first prompt. On the report screen, the report is still read even though the player has already started something else. Closing a window during this wait also does not take it away at once. Keys, clicks and the close button should act immediately during the lead-in, and a window should then skip words the player has moved past.

Today waitForLeadIn is a void pause that returns only when the lead-in time has passed or the screen is closing. Each window then says its first words. GameScreen does not wait itself: it hands leadInEnd(), a fixed clock value, to the session, which pauses until then. MainScreen sets m_commandRunning around the wait, so every command is dropped. Nothing lets a handler cut the wait short, and the caller cannot tell whether it should still speak. On top of that, unload runs onUnload before hide, so a window stays visible while its unload handler works.

I am making waitForLeadIn return a bool: true means go on to the first words, false means the screen is closing or the player started something. I am adding endLeadIn for handlers to call, and inLeadIn so MainScreen can tell it is inside the wait. The wait pumps events and recomputes its end after each one, because the lead-in's seconds may only become known later; until then it uses the longest. I am not letting each screen poll a flag. Instead the wait owns the state, and a handler just says "I started something". The session now takes a callback rather than a time, so a key during its LeadIn phase ends the wait. That key is kept and judged when the first prompt's wait begins.

There are edge cases. A command on MainScreen during the wait is stored and runs in the menu's place, but a practice request from the report takes precedence. activate must skip itself while a modal child is up or the screen is closing, since a queued activation can fire under the goodbye window. Tests should check that a key ends the wait and suppresses the first words, that closing hides the window before onUnload, and that the session's stored key is judged against the first prompt.